The ODS reader and the neighbouring XLSX reader no longer match the project's formatting rules. A few conditions and calls in OdsReader are wrapped at the old, narrower width, while continuation arguments in XlsxReader are not aligned under their opening parentheses. Running the formatter over these files changes them, so the formatting check fails and later edits get mixed up with unrelated whitespace churn. The wanted outcome is that the files are already formatter-clean, with no change in behaviour.

In readContent, the check that skips everything other than a "table" start element is split across two lines even though it fits on one at the current column limit. In cellText, the QString built for an "s" element, which repeats a space up to the count from repeatCount with 1 << 16 as the cap, is wrapped in the old style. In readTable, the repeat count from "number-columns-repeated" is wrapped the same way, while the test for "shapes" or "named-expressions" runs past the column limit on a single line. The header's OdsReader constructor declaration still breaks its parameters although they fit on one line. In XlsxReader, the lambdas passed to package.readPart are not aligned with the first argument, and the noResult expression breaks in an odd place. Each of these follows the formatter's older choices rather than the current configuration.

I let the formatter decide every break so that nothing depends on hand wrapping. That includes the spot in cellText where the QString call opens a parenthesis and indents its arguments, and the trailing comment stays attached to the closing line. Tidying by hand would probably drift from what the tool produces and fail the check again. I change no tokens. The conditions, the repeatCount caps and the comment text all stay exactly as they are.

No new test is needed. The existing reader tests should keep passing unchanged, and the formatter, run in check mode over these files, should report nothing left to fix.